When a new file is opened in the graphics window, the drawing on screen is thrown away before we know whether the file can be read. If the file is unreadable or the user cancels, the old picture should come back unchanged.

The window keeps its picture in the display list plus the view and window-field state. The only way to empty the list today is Clear, so loading a file starts by destroying the previous drawing. To put the old drawing aside and give it back later, I want to exchange the list's storage with another list in constant time instead of copying every record. That means swapping kinds_, blocks_, used_, texts_, checkpoints_, and the lastEnd_ and lastEndRounded_ bookkeeping.

A plain member swap would also exchange version_ and generation_. A cached picture or a reader holding an old version could then match a number that now belongs to different contents. So after the swap both lists get a version one above the larger of the two, and likewise for generation. That makes the swap count as a change and as an emptying on both sides. The header says so.

The window code holds and restores through this swap, clearing the held list on each side. A test should swap two lists and check their records, and that both versions and generations move past both old values.